Only a handful of unit types (atom, cameras, geometry, free light, unit) can be made today; every other script keyword, such as bill lights, weapons, ships or humans, is refused by name. All twenty types should be built by their own classes so scripts that use them work. The existing unit tests must keep passing against that fuller set of types.

The class table in the unit inspector still has empty factories for most types, so a BILL_LIGHT class is declared but no unit of it can ever be made. Once every entry gets a real factory, the scripts in the unit tests may no longer be enough. They declare only a GEOMETRY Plane and UNIT classes such as Mover and Walker. A unit's presentation probably depends on a bill light called Glow. When that type was refused, the missing class did not matter. Now it likely does. I still need to check where the unit code names Glow.

The smallest fix is to declare a BILL_LIGHT Glow class ahead of the unit classes in each affected test script. That means the mixed-keyword class block test and the two Walker tests, the one for presentation keys and the one for moves borrowing registry records. I will not change unit behaviour just for tests that lack the class. The assertions themselves should stay as they are. Presentation scanning should still end at an unknown key or at the block end, which it reports as SCAN_BLOCK_END. Moves made by several Walkers should still borrow records from the registry. The point is to pin down that these behaviours are unchanged once the glow class exists.